Three places in the Tcl glue code catch every exception with an empty catch-all block: run_posted, Command::invoke and Timer::State. A reader may take these as mistakes and remove them. Each should say why it exists, so that the swallowing of non-std exceptions is not undone later.

Run_posted, Command::invoke and the handler in Timer::State all have the same pattern. They catch std::exception, print a message to stderr, and then end with a bare catch (...) that has nothing in its body. These functions run from Tcl, either as an event-loop handler or as a command callback. Tcl is C code, so a C++ exception must never cross back into it. Nothing explains this today, so the empty block looks like a slip, and a cleanup could delete it or rethrow from it. That would let an unknown exception unwind through the C frames.

Behaviour is not meant to change, so I am adding only a short comment inside each empty catch-all block. In invoke the comment says the caller is Tcl, and in the other two it says the caller is the Tcl event loop. Logging something for unknown exceptions is a possible addition, but it is out of scope here. A test is not really needed. At most, it could check that a callback throwing a non-std value still returns TCL_OK.